The web page viewer has no way to tone down a show's flashing lights, which can be a hazard for people sensitive to flashes. The desktop hosts honour the dim-flashes option, but the page ignores it. The page should respect the address's dim-flashes setting when the show starts. A button on the page should also switch dimming on and off while the show runs, taking effect from the next frame shown.

Right now the page's run() only tells the page which look to draw, applies the key script and menu key, changes to /data, and starts the show. Nothing reads options.dim_flashes, so the page shows every frame as the program drew it. The video layer now lets a host install a screen filter that is applied to each scan-out the outputs see, and the desktop play() installs a flash_dimmer only when the option is set. On the page I want the user to be able to toggle dimming mid-show. So I'll keep one flash_dimmer at file scope and always install it with video_set_screen_filter, and let set_on decide whether it dims. Reinstalling or removing the filter on each toggle would be messier, and it would probably lose the dimmer's history of recent frames, which it needs to count flashes over a second.

The dimmer has to outlive the show, and a global does that, so I don't need the unplug guard the desktop uses. The page must also know the starting state so its button reads right. I'll add js_dim_set, which calls zaxPage.dimSet, alongside js_look_set, and export zax_dim_flashes(int) for the button. Any nonzero value means on. The page script's dimSet and the button wiring still need a look. A test should check that the address's dim-flashes starts the show dimmed and the button shows on. It should also check that toggling changes the next frame shown while the frame log keeps the show's own frames.